When I type a line, press Return and type another, the new line is not placed one full line lower. The step comes from the height of the font's missing glyph, which is the glyph a line break is drawn with. In DejaVu Sans at 24 points that glyph is 28 pixels high while the font's line is 38. As a result, descenders such as g or y run into the line below. In a font whose missing glyph is empty, every line falls almost on top of the first. Return should move down by the font's line height, ascent plus descent, in every catalogue family and every softtype.

Right now the default renderer's extent for any character comes from its glyph outline metrics. A line break glyph therefore reports the black box of whatever the font draws for a missing glyph. The test for this sets the line step equal to the break glyph's height. Because of that, the step is whatever shape the font happens to use: 28 pixels at 24 points in DejaVu Sans, 12 in Liberation Mono, and close to nothing where the missing glyph is empty. Beyond that, the existing test checks that the step is at least a quarter of the em and that "b" sits lower than "a". That is why descenders overlapping the next line never failed it.

I'll make a control code stand for a whole line. Its extent runs from minus tmAscent to tmDescent, taken from GetTextMetrics with the same point font. The horizontal part stays from the glyph metrics. The line layout already takes the break glyph's height as the step, so I'd rather fix what the glyph reports than teach the layout to special-case breaks. The mask renderer has its own MetricsBox that duplicates the blank-glyph measurement. It would keep the wrong height for breaks, so I'll fold both into one shared measuring routine on the default renderer and call it from the mask renderer for blank glyphs. The same goes for deciding what counts as a control code: the Draw guard and the mask cache check should use one predicate instead of a signed "< 32" comparison and a zero check. Codes from 128 up must still be skipped when drawing. A zero character keeps the space-like box and is not treated as a line.

The test helper that computes the expected default extent has to learn the control-code case. Otherwise the existing extent tests fail for breaks. I should also check that nothing else relied on a break's extent being the missing glyph's box.

In this test I'll type "g", Return, "H" in every catalogue family. The test should pin the step to exactly tmAscent plus tmDescent, measured on the book's current DC with the view's logFont. It should also require the H's top to be at or below the g's bottom, so the descender clears the next line. It keeps the check that the new line starts at the passage's x. A companion test in the softtype suite will walk each softtype, type "gy" and Return, and check the caret moves down by exactly one line height. It will also check that the next line's word sits there.